The GUI entry's stderr log timestamps are produced separately from the rest of the project. They call `localtime_r` and `strftime` directly instead of using the project's own time and local-offset handling. I want these log lines to carry the same local wall-clock stamp that the standard logger writes, from the same source of time.

Right now `logLine` takes `std::time(nullptr)`, converts it with `localtime_r` into a `std::tm`, and formats it into a fixed 32-byte buffer with `strftime` as "%Y/%m/%d %H:%M:%S". That is a separate path from the project's `base::Time` and `base::LocalOffset`, which other code already uses to put times into the local offset. So the GUI log and the rest of the codebase work out "local" in two different ways.

I'll take `base::Time::Now()` and add `base::LocalOffset(now)` to `now.Unix()`. That gives a count of wall seconds, which I'll wrap in a `std::chrono::sys_seconds`. Then fmt's chrono support can format it with the same pattern, which keeps the output layout unchanged and removes the buffer and `<ctime>`. Because the offset is already applied, the value is deliberately treated as if it were UTC, and only its fields are printed. Whether the standard logger really does the same still needs a look. A test should pin the "YYYY/MM/DD HH:MM:SS message" shape, and should check that the stamp matches the local offset rather than UTC.